The ignition analysis options in the INI section Sec are not reliably kept between sessions. Today they are read and written only through the analysis window. A user who changes an option, or edits Harvik.ini by hand, can lose the setting when that window never opens during a session. Two settings also have no home in the options at all: whether source data are drawn during a live run, and whether an opened recording brings back the window's settings. The wanted outcome has three parts. All Sec options are read from Harvik.ini at start-up and written back at exit, whether or not the analysis window was used. Out-of-range values from the file are pulled into the ranges the options window allows.

Right now the SecOptions struct holds the three contiguous-mode times, AutoPolarity, CalcWithLfc, FailCycleTime and the two FailRpm flags. Nothing in this file maps those fields to the Sec section, so loading and saving probably happen wherever the analysis window handles them. That ties persistence to the window's lifetime. I want one load function and one save function, kept next to setDefaultPolarity, that take an IniFile and use the default-constructed SecOptions for fallbacks. They can then be called from anything that lives for the whole application. An owner created in main alongside the comment module, hooked to the window's notifications and configuration, can load at start-up and save at exit.

The load side has to respect the options window's limits, so that a hand-edited file cannot put a value the dialog cannot show. Absence is clamped to 2–20 s, presence to 2–10 s and the panel time to 1–10 s. I read each time as a 64-bit integer and clamp it before narrowing to int, so a very large value in the file cannot overflow during the cast. Booleans and FailCycleTime go straight through with the struct's defaults as fallbacks. I do not clamp FailCycleTime, because the lines here give no range for it. I also add the LockDraw and RestoreOpt fields with their defaults, false and true. The header needs the IniFile include and a defaulted operator==, so tests can compare whole option sets.

A test should write a couple of keys such as TimeAbsence 15 and LockDraw true, then start the main window with the owner attached but no analysis window. It should check that the loaded values arrive, change another field, and close the window. Then it should confirm that loadSecOptions on the written file equals the changed set.